The main window lays out the question area by reading the shared settings module directly: the choice count, typing versus choosing, auto-browse and the colours. The drill's own run changes, such as auto-browse showing a single choice or a switch to typing, reach the window only through that shared state, so a fake view in the tests cannot check them. The lesson chooser also hands its selection over by writing into the module first. I want the window told exactly what to lay out, the selection handed straight to the drill, and the end-of-lesson dialog told the minutes practised.

Today `frmMain::clscreen` and `Form_Resize` pull `ChoiceCount`, `AutoBrowse`, `ChoiceMode` and `QuestionColor1` out of `module_.Settings`, and the engine calls `view_.clscreen()` and `view_.applyColours()` with nothing. `DrillEngine::lessonsChosen()` assumes the selection is already in Module1. So the test helper `study` calls `chooseFiles(module, paths)` and then `engine.打开()` directly, which skips the engine's queue and its turn. `studyFiles` fills `SelectedFiles`, `SelectedFileCount` and `CurrentFileIndex` on the module by hand. The file index and the practice start also live on the module. The view only works because it shares the module with the engine. That dependency is the problem.

My plan is for the engine to build a plain value from the settings each time the screen is cleared or colours are applied. The value holds the choice count bounded to 1..5, typing, auto-browse, the browse interval and the colour values. The engine passes it to `clscreen`, `Form_Resize` and `applyColours`. The window keeps the last value it got, because `resizeEvent` has no engine call behind it. So I split the laying-out part of `Form_Resize` into a separate step that both a resize and an explicit call use. `Form_Load` takes the same value for the timer interval and the starting colours. Speech speed is not part of the area, so it still reads the settings. I could have let the window ask the engine each time, but that just moves the coupling somewhere else.

`lessonsChosen` now takes the file list. It stores the list as the run's selection, resets the index, and opens the first file under a turn, with the list captured by value in the queued lambda. `studyFiles` then calls it instead of repeating that work. The test helper goes through it too, so queueing is exercised for real. The file index and the practice start move onto the engine with read accessors. That adds a `practiceMinutes()` member, which shadows the free function of the same name, so `mainWindowClosing` has to call it with the global qualifier.

The tests should pin down what the fake view records. A plain question gives choice count 4 with no typing. One auto-browse tick gives choice count 1 with auto-browse set. One switch gives typing, and a second switch goes back to choosing. A hover colour of "255" arrives as 255. A lesson started at 9:00 and finished at 9:07:30 should show the end-of-lesson dialog with 7 minutes. That probably relies on the minutes being truncated, which still needs a look in the minutes function.